When the host runs on demo data that another user made, or on a lock folder or lock file this user cannot write, the database engine fails at start with an unclear error. The host should say before the engine starts which path cannot be written and who owns it. It should also say what to do, such as starting one's own demo with --data.

Right now the header has two functions. EngineLockFolderFor picks the engine's lock folder for a host database, and UseEngineLockFolder makes that folder and exports it through the environment. Nothing checks in advance whether this user can actually write the folder, the lock files in it, or the database file. On a shared machine, one user's host can make lock files that lock the owner out. A demo made by someone else fails in the same way. In both cases the engine's own message does not name the owner or suggest a fix. I'm declaring one function, HostDatabaseAccessProblem(hostDb, lockFolder), which returns an empty string when nothing is in the way and a readable message otherwise.

A server address is left to the server, so the function returns empty for it and for an empty hostDb. When the lock folder does not exist yet, the check falls back to the nearest existing parent folder, where the lock folder would be created. The message names the path and its owner through getpwuid. It then recommends --data, or removing lock files that another user's host left on your data. Tests should cover a foreign owner, a missing folder, and the empty result for a server address.